Running a batch of simulated calls is slower than it should be. The check for whether a name is a known failure switch runs on every simulated call. Today it walks the whole switch table each time. The answer should stay the same, but the lookup should cost roughly constant time so it stops adding up across a batch.

Right now IsFailureSwitch runs std::any_of over kSwitches and compares the name against each entry's name. Because it is asked on every simulated call, a linear scan of the table is paid again and again. The set of names never changes, so I can build a std::unordered_set<std::string_view> once, as a function-local static initialized by a lambda that inserts every entry.name. The check then becomes a count. That static's initialization is thread-safe, and it avoids a separate global that might be initialized out of order. I could have sorted the table and used a binary search, but that would reorder kSwitches, which FailureSwitchNames and other code probably iterate in their current order.

Holding string_views is fine only if each entry.name points at storage that lives for the whole program. That is probably true for a static table, but I should confirm how the name is declared. Duplicate names in the table collapse in the set, which does not change the yes/no answer. I need to add the <unordered_set> include. A test should pin down that every name in the table is reported true, that an unknown name, an empty string, and a prefix of a real name are reported false, and that a name matching an entry except for case is also false.